On a 1024 × 768 screen scaled by 2 (about 512 × 384 logical pixels, less a panel) or by 1.5 (683 × 512), the main window opens larger than the screen. Find and Save can end up off screen or cut off, and a page taller than the window is clipped, so its lower fields cannot be reached. The window should open inside the available area with the Search page's main controls visible and usable. The results list should keep a few rows. A page that does not fit should scroll, and tabbing to a hidden field should bring it into view.

Each page sits in a scroll area placed on the tab control's display area. When the window is squeezed, the logo's column can be given up, and the display area then moves left; it moves back when the window is wide again. Today `ResizePageArea` only calls `resize` on the area, so the area keeps its old top-left. After the column goes, the area sits where the display area used to start, and its right part falls outside the window. That is probably why Find and Save appear cut off even when the sizes add up. I am changing it to `setGeometry` with `container_->PageArea().topLeft()` and the requested size, so the area follows the display area both ways. Moving the area in a separate step when the logo toggles would also work, but then the two calls could get out of step. Tying position and size together in one place avoids that, and the interface comment now says the area lies on the display area wherever that is.

The main pin is a test that drives the window against the two screens from the task. It uses the rectangles (0, 24, 512, 360), which has a panel along the top, and (0, 0, 683, 512). For each one it calls `SetLayoutReady`, then `FitToScreen`, then shows the window and runs posted events. It checks three things. The frame, meaning the window size plus `kFrameWidth` and `kFrameHeight` at the window position, lies inside the available rectangle. The minimum width and height leave room for that frame. And each of the Find button, Save button, Find edit, Go button and Browse button is shown whole.

"Shown whole" needs care. A control can be inside the window rectangle and still be scrolled out of, or clipped by, the first page's scroll area. So the check maps both the viewport and the control into window coordinates and requires the control to lie inside the window rectangle and inside the viewport. Each control must also keep at least half its template width, so the layout cannot pass by shrinking a button to a sliver. The results list must be at least three default row heights tall, using `verticalHeader()->defaultSectionSize()`, and its bottom must not go past the top of the status frame.

Because the loop reuses one window, each pass has to undo the last. It hides the window, clears the minimum size to 0 × 0, resizes back to the design size and runs events. Otherwise the second screen would start from the first one's squeezed state. After the loop, with the window back at its design size, the logo must be shown again. That pins the restoring half of the column toggle, which is where a stale area position would also show.

The second test covers scrolling. It selects the Filter page, resizes the window to its minimum size and compares the viewport height with the bottom of `kSizeGroup`. With a small font the page may simply fit, so in that case the test skips rather than fails. Otherwise the page must keep its full height instead of being squashed, and the vertical scroll bar must have a maximum above zero. Then it clicks `kMustContainBox` so that `kMustContainField` is enabled, tabs from the box and asserts that focus lands on the field. Finally it checks, in global coordinates, that the field lies inside the viewport. This depends on the window being active, so the test waits for that first.

The test file needs `QApplication`, `QHeaderView`, `QScrollArea` and `QScrollBar`. Separately, the Search page's changing cells are given accessible descriptions, and the report text moves from the names table to the new descriptions table, which shrinks the names table from 10 entries to 9.